When the operator opens a combo box's drop-down list in the network controls, the control fires its lost-focus handling as if the operator had left it. Opening the control's own popup should not count as leaving the control.

ControlEvents::eventFilter watches each control. On a focus-out it skips disabled controls, and if the control is still visible it calls runLostFocus. Otherwise it checks GoingBehindTab. A combo box moves focus into its popup list when it opens, so the control gets a focus-out while it is still visible. That triggers runLostFocus even though the operator is still working inside the control. The filter does not check where the focus is going.

My fix is to look at QApplication::focusWidget() in that branch and walk its parentWidget() chain. If the chain reaches the control, I break out without running the lost-focus logic. The control's popup is probably a child of the control, even though it is shown as a separate window, so walking the parent chain should catch it. The same check also covers focus moving to a child widget inside a composite control. A null focus widget, for example when the application is deactivated, still counts as leaving the control. The check runs after the isEnabled test and before the visibility and tab logic, so the tab case is unchanged when focus goes somewhere unrelated.

Tests should cover three cases. Opening a combo's list must not call runLostFocus. Choosing an item and then tabbing away must still call it. Moving focus to a sibling control must still call it too.